The per-field size cap in the request parser is a hard-coded constant, 65535 - 2, kept in the parser class itself. The devserver's limits should live in one shared place. This cap should come from there so it has a single source of truth and stays consistent with the other limits the server enforces.

Right now RequestParser carries its own kFieldLimit, set to 65535 - 2. on_field_impl compares both the field name and the value against it with a strict greater-than. When either one is too long, it sets field_too_large_ and reports header_limit instead of letting Beast throw. The class comment explains that number by pointing at Beast's 64 KiB ceiling. The limits header (quenra/devserver/limits.h) and its kLimits.field_limit presumably exist so the server's numbers are kept together. I'll include it and compare against kLimits.field_limit, and drop the class constant instead of keeping it as an alias that could drift.

The comparison stays strictly greater-than, so a field exactly at the limit is still accepted. I still need to check that kLimits.field_limit is the same 65533 value, or at least no larger than what Beast's fields can hold, or the parser could start throwing again. Any other code that names RequestParser::kFieldLimit has to move to kLimits.field_limit, probably the tests too. A test should pin that a name or value of exactly field_limit parses, and that one byte more gives header_limit with field_too_large() true.